The Windows build lacks the UTF-8 conversions that the command-line tool relies on for terminal output and for reading arguments. Those conversions are declared only for some builds and implemented only for POSIX. Testing an archive also sends decoded data to /dev/null, which does not exist on Windows. The tool should build and behave the same on Windows.

The Windows platform file ends at exitProcess and never defines toUtf8 or fromUtf8. Their declarations sit inside a conditional block in the header, so they only appear in some builds. I'll end that block before them so both are always declared, and note that the stub calls neither. On Windows I'll build them on WideCharToMultiByte and MultiByteToWideChar, using the existing w() cast from char16_t to wchar_t. WideCharToMultiByte fails outright when the buffer is too small; it does not truncate. So toUtf8 first asks for the full size, converts into a temporary buffer allocated with new (std::nothrow), copies at most outSize bytes, and forces a terminator at the last copied byte. It returns the byte count without the terminator, so callers can detect truncation. With outSize zero it only measures. If a size query fails, it returns 0.

fromUtf8 returns an empty WideString for a null pointer and for a failed conversion or allocation. Truncation can cut a multibyte sequence, which is worth a look later. In runTest the sink for decoded members becomes "NUL" on Windows. Tests should pin down a non-ASCII round trip, the return length against a short buffer with a terminated prefix, null input, and the test command running on Windows.